The -o output file is written only for POSIX systems, so the program cannot be built for Windows. On Windows, -o should give the same promise as elsewhere: the target is either left as it was or replaced whole, with no half-written file left behind however the run ends. The documentation should also be honest about the one brief moment when an unnamed temporary file can remain.

OutputFile's header includes sys/stat.h because OpenBeside takes a const struct stat* describing the file being replaced. That ties every includer, including the command code, to POSIX. The private helper LinkUnderTemporaryName is also named after a POSIX step. I mean to split the class into output_file_posix.cpp and output_file_win32.cpp. The header then has to declare only what both sides share: a private struct Existing that each side defines for itself (the POSIX side wraps its struct stat), and a neutral NameTemporary. I also add a const Shown(path), probably so that each side can render a path its own way in messages. Putting #ifdefs inside one file would keep the platform mess in a single place, but two files behind one header keep the interface clean.

The comment on Temporary needs correcting as well. An Unnamed file is not truly invisible until the commit: it sits under the hidden name between the link and the rename onto the target. On Windows both kinds become a file beside the target that the system deletes if the program ends before the commit. Tests should check three things. A run killed mid-write leaves the target untouched. Named temporaries are removed on SIGINT, SIGTERM and SIGHUP. And the header compiles without any POSIX headers.